Right-clicking a map window always opens the graph-map pop-up menu, whatever kind of map window it is. Map windows that show something other than a graph map need their own context menu. The default map window should keep showing the graph-map menu it shows today.

Today TMapWindow::contextMenuEvent reaches straight for the tGraphMapPopUp::Instance() singleton and calls PopupFor(this, e->globalPos()). That ties every map window to one menu, and a subclass cannot change it without overriding the whole event handler. I want the event handler to ask the window which menu to use through an overridable PopUp() accessor. The handler still calls PopupFor with the same window and global position. The base version probably returns the graph-map instance, so current behaviour stays the same. Subclasses then only choose the menu and leave the event plumbing alone.

The handler now needs the full menu type to call PopupFor, so this file includes PopUpMenus.h. The menu header in turn probably needs the map window base declaration, which is why MapWindowBase.h gets included on the menu side. I still need to check that this include order does not form a cycle. A test should confirm that a plain TMapWindow still opens the graph-map menu at the click position. It should also confirm that a subclass overriding PopUp() gets its own menu.